The start-up benchmark compares the time to show the table against a bare Qt window. That baseline is unfair. The bare window shows no text, so it never sets up fonts, and every real window with words on it has to. Part of the gap the ratio reports is therefore cost that no program with a menu or status text can avoid. I want the benchmark to also report the start-up against a window that does carry text, next to the existing figure. Then it is clear how much of the overhead belongs to the table program itself.

Right now BM_StartUp warms up with one run of the bare baseline. Then, on each iteration, it alternates one bare start with one start of the table program, adding up the seconds for each. It reports halvane_ms, bare_ms and their ratio, and prints a line comparing that ratio to kAim. The baseline program only shows an empty main window. Font setup, which any window with a menu bar or status bar pays for, therefore lands entirely on the table side of the ratio. The fix is a second baseline: the same bare program, started with a --with-text argument so that it adds a menu and a status message.

Reusing the bare program with a flag keeps the two baselines identical apart from the text. A separate executable would need its own build entry and could drift in other ways. timedStart currently always starts the program with an empty argument list. It needs an optional QStringList of arguments, defaulting to empty, so the existing calls stay unchanged. The text run goes inside the same loop, between the bare and the table starts, so a slow moment of the machine falls on all three. The comment there should say "all three". I will add text_ms and text_ratio counters, and extend the printed line with the second ratio. The kAim comparison stays tied to the bare ratio. The text ratio is guarded against zero, the same way the bare one is.

The baseline program has to actually parse --with-text and still quit at its first paint with exit code 0. Otherwise timedStart throws, and the benchmark is skipped with an error. The build should probably be checked for the new QStringList include. A test or manual run should confirm three things. The text baseline starts and exits cleanly. text_ms comes out at or above bare_ms. text_ratio is at most the bare ratio.